The failure facts call the list of files the export writes beside the video "caption names", but it also holds the AV1 version when one was made. That name misleads anyone who reads or extends the failure reporting. The field should be named for everything it holds.

In ExportJob::judge I fill facts.captionNames from m_captionNames. If the AV1 file exists, I also append av1VideoFileName to it. judgeFolder then uses that list to check the folder, and failureReason and incompleteEntries use it to explain a failure. So the list already means "files that must stand beside the video", not only captions. Under the current name, a reader of incompleteEntries sees a loop over captions that can report the AV1 file as missing. I rename the field in FailureFacts to besideVideo and add a comment saying it holds the caption files and the AV1 version. I keep m_captionNames as it is, because that member really holds only captions.

The rename has to reach every use. That means the struct, judge, cause, incompleteEntries (where the loop variable also becomes name), and the test that sets the field. Behaviour stays the same. The existing explainFailure test, which expects "Missing: poster.jpg, captions.en.vtt.", should pass unchanged once it assigns besideVideo.